Requests to guarded routes have their whole body read before anyone checks who sent them. A LAN peer with no valid TeamId, or a desktop caller with no session, can start a large upload such as an app update, a VYN update or a source video. The program takes in and spools the body, and only afterwards answers 401. I want such callers refused from the request head alone, before any body is read or spooled. The 401 answer and its text should stay as they are now. Routes that need no credentials, such as sign-in and the LAN version probe, must keep working as before.

Today each handler makes its own credential check. On the desktop side that is CheckSession with the route context. On the LAN side it is CheckLanClient, which looks at the TeamId header. A few LAN file readers do the same check but also log "NOT AUTHORIZED" at error level. Every one of these checks runs after the server has handed the request to the handler, and by then the body has already been taken in. For an upload route, an unauthenticated peer can push megabytes into a spool file before hearing 401. The information the check needs sits entirely in the head, so the body never has to be touched to refuse.

The router already lets a route carry a check that the server runs on the head before it reads a body; that is what the routes' HeadCheck is for. I will use that hook rather than add a blanket rule at the server level. A blanket rule would be wrong, because the routers mix guarded and unguarded routes. On the desktop router, /sign_in, the storage routes and the upload-queue controls must stay open. On the LAN router, /lan/version answers anyone. A per-route check lets each route say exactly which gate its handler already applies. The handler keeps making its own check, so the head check adds a refusal earlier and leaves the later one in place.

To keep the route tables readable, I will add three small builders next to the existing checks. SessionRouteCheck captures the RouteContext by value and calls CheckSession. LanRouteCheck returns CheckLanClient. LanLoggedRouteCheck returns a new CheckLanClientLogged, which logs the error line and then answers 401 as CheckLanClient does. That keeps the log output of /lan/preview/{cameraId}/{eventGuid}, GET /lan/vyn_update and /lan/log unchanged whichever side refuses first. The header that declares these builders now needs the router header for the HeadCheck type.

The care goes into matching each route to what its handler really does first. On the desktop router I only mark routes whose handler checks the session before anything else. Routes I am not sure about, such as the local event PUT and PATCH, the play routes and the upload-queue routes, stay unmarked until I have looked at their handlers; a wrong mark would refuse callers those routes serve today. On the LAN router every route but /lan/version gets the TeamId check. The exceptions are the logged variant for the three file readers, and /lan/reachable, which probably keeps its own CheckReachable. This also covers the AddUpload routes, which matter most because they take the biggest bodies.

Requests that match no route, such as a trailing-slash "/lan/app_update/", get no head answer. They are left for ServeHTTP to answer as it does now. The head check must write only the usual refusal, with the same status and the same body text, so clients see nothing new.

A router-level test should call CheckHead on a bare request for a spread of routes and expect the following. Guarded LAN routes give 401 with "You are not authorized to access this resource.\n". Guarded desktop routes give 401 with "Missing Authentication\n". /lan/version, /sign_in, /user_settings, /new_storage and the unmatched trailing-slash path give no answer at all. An end-to-end test against the running program should also POST a body with a large announced Content-Length, fed slowly, to a guarded upload route without credentials. It should expect a 401 well before the body is done and no spool file ever to appear, and it should record the Connection header the server sends back.